The maintenance operations that write backups, edition exports and month pairs read the current set id from global run state on their own. Callers cannot say which set they mean. These operations should take the set explicitly, so each one acts on a named set rather than on whatever global happens to hold.

Today maintenance::DataBackUp takes only the request. ExportEditionFiles takes a folder and WriteMonthPair takes a folder and a month. Each one probably pulls quilbo::Run().CurrentCID internally. One Safety test works around this by flipping quilbo::Run().CurrentCID to "02" and back between calls so it can land a backup in set_02. That hidden coupling is the problem. I want the set id to be the first parameter, so the operation's target is visible at the call site and does not depend on mutable global state. An alternative would be a field on the backup request. That would not cover ExportEditionFiles or WriteMonthPair, which take no request, so a leading argument is the uniform choice.

Every caller has to change, including these tests and any UI code. For now the tests pass quilbo::Run().CurrentCID to keep their behaviour. The set-id naming test should still show that set_01's snapshot is unchanged and that set_02 gets its 12 files. Callers of SwitchToPreviousYearWithoutCopy and CurrentYearFolder keep their current form, since CurrentYearFolder already takes the CID.